When a run is killed by a signal or hits a fatal error while a progress line is on the terminal, the error message runs into that half-drawn line and is hard to read. Messages should start on a clean line. Separately, piping output into something like `head` can kill the run before its report is finished, and it should not.

Right now `say` in the signal-handling file writes the message straight to stderr with `write_all`. The fatal-error path in the other file also writes its report directly with `write_all`. If a progress line is on the terminal, that text is still there without a newline, and the message gets appended to it. The fix is to erase the progress line first. Because this happens inside a handler, only async-signal-safe calls are allowed, so the erase has to come from a progress-module entry point built for handler context, `erase_progress_from_handler`. That function probably only does raw writes and must not allocate. Putting the call inside `say` means every handler message gets it. The fatal path does not go through `say`, so it needs its own call placed just before its `write_all`.

The second problem is SIGPIPE. Under its default action, a writer whose reader has closed the pipe (rankora | head) is killed at its next write. I want to ignore it, the same way SIGXFSZ is already ignored. Then a write to a closed pipe fails and returns an error instead of ending the process, so the run can still complete its report. I still need to check that write errors on the screen are not treated as fatal elsewhere. Tests should cover two things. A fatal error during progress output should produce a clean message. Piping into a reader that exits early should still leave the report complete.